The same "copy the whole string into a caller buffer or fail, never truncate" helper exists in several places. Core has its own copy under a detail namespace, the AE data source has a private duplicate, and test support reaches into Core's detail header to use it. One shared, public Core helper should serve all of them so the behaviour stays consistent.

In this Core source file, CoreDetail::copyWholeText is defined locally. It returns false when text.size() + 1 exceeds the capacity, and otherwise memcpys the text together with its terminating zero. The anonymous-namespace helpers that fill a stored description and a metadata key both call it. The lens-correction data source keeps a byte-for-byte twin called copyWhole. Test support includes Core/CoreDetail.h only to reach this function. I want a single definition exposed as Core::copyWholeText from a small TextCopy header. I won't keep the detail namespace and just export its header, because the other users are outside Core and should not depend on internals.

This file then drops its local definition, the cstring include and the CoreDetail.h include. The two helpers call the unqualified name inside namespace Core. Other callers use Core::copyWholeText. Whether CoreDetail.h still declares anything else needs a look. A test should pin down the exact-fit boundary: a capacity of size + 1 succeeds, and size alone fails and leaves the buffer untouched. It should also cover the empty string.